The object serializer keeps one central list of the engine types it can handle, naming props, files, HTTP requests, sprite and font builders and sockets, even though each belongs to a different subsystem. A subsystem should instead declare its own types when it registers them, so a file type exists only when files are enabled. Value types should also be serializable, and there should be a way to ask whether a given script type can be serialized at all.

Today add_builtin_serial_types seeds the registry with kt_data_cache, kt_prop and the types that come back fresh: file, kt_http_request, kt_sprite_builder, kt_font_builder, kt_socket. That ties the serializer to every subsystem, and it claims "file" even when register_script_addons runs without with_file. I will shrink the built-in set and have each owner register its types at registration time. The file type is registered right after RegisterScriptFile, props get writers for their fourteen fields in the world code, and the builders are registered with the other sprite types. Several types carry nothing across processes, so I will add two shared no-op functions, serial_write_nothing and serial_read_nothing, in the header instead of having each owner repeat them. Their allocator and copy operation then build the new idle object. The sprite builder allocator returns nullptr when there is no sprite manager, and the font builder allocator does the same without a font system. The central built-in function still has to drop these entries.

Value types such as kt_entity_sprites have no path through the serializer today. By default I will write a value type as its registered properties in declaration order. Types whose fields are not registered properties can supply their own write and read. Registration must happen before first use. serializer_handles_type gives callers one answer for a declaration. Tests should check that a prop round-trips and comes back unfiled, and that builders and files come back empty. They should also check that "file" is not handled when files are disabled, and that value types and "array<int>" are reported as handled.